The test suites for the dictionary, lexicon, m-gram and acoustic code each keep their own copies of the same helpers. These include deleters and owning handles for library objects, little-endian byte packing, building a dictionary from phoneme and pronunciation text, reading a 32-bit field out of a byte buffer, and random parameter builders. The shared helper namespace lacks several of these, so every file reinvents them slightly differently. I want the tests to draw all such helpers from one shared test-support layer with consistent names. Adding a new suite should then not mean copying boilerplate, and a fix in one helper should reach every test.

Today the dictionary test file pulls a few helpers from the `lmtest` namespace, including `Bytes`, `Exact`, `from_words`, `Lexicon`, `ScratchFile`, `serialized`, `deserialized`, `shape_words`, `put_i32`, `holds_block` and `empty_lexicon`. Everything else it defines locally. A `DictDeleter` and `Dict` alias wrap `nq_dict_delete`. `build` writes two scratch files, calls `nq_dict_init` with a sentinel out-pointer, expects it nulled on failure and resets the handle. `words_le` packs 32-bit words little-endian. `block_of` appends each label and word-area word by building a one-element `words_le` and inserting it. The m-gram tests carry their own `MgramDeleter`, a private `get_i32`, and a hand-rolled `write` that calls `nq_mgram_serialize` and frees the buffer. The acoustic tests carry their own tag/version constants and fc/rnn parameter builders.

The need is duplication rather than a bug. Each suite grows its own owning wrapper and byte utilities, and the names drift: `from_words` versus `from_text` for lexicons, and `c_str()` on scratch files that are really paths. I want one namespace, `nq_test`, to own these pieces. Every test file should then use the same vocabulary. The rename from `lmtest` also fits better now that acoustic tests share the layer and it is no longer only about language models.

I could keep the dictionary-specific pieces local and only rename the namespace. But `Dict`, the text-to-dictionary builder and `words_le` are exactly the things other suites, such as decoder tests, will probably want too. The m-gram file's `write` is the same pattern as `serialized`. So I move the owning handles (`Dict`, `Mgram`), `dict_from_text`, `words_le`, `append_le`, `append_bytes` and `get_i32` into the shared layer. In this file `build` becomes a thin forward to `nq_test::dict_from_text`, so call sites stay unchanged. `from_words` becomes `lexicon_of`. The status-returning text builder becomes `lexicon_from_text`, which writes into an out-parameter instead of returning the lexicon with a status pointer. `ScratchFile::c_str()` becomes `path()`, which says what the argument means to `nq_dict_init`, `nq_dict_load`, `nq_dict_save` and the m-gram load/save calls.

The edge cases sit in the moved builder. The shared `dict_from_text` has to keep the old contract: on a failing status the out-pointer must come back null. The sentinel value of 1 is what checks that, and the result must still be reset into the handle. If the shared version loses the `EXPECT_EQ(dict, nullptr)`, the invalid-text tests stop pinning that guarantee. This needs checking in the shared helper. Likewise `append_le` must emit exactly the same little-endian bytes as the old per-word `words_le` insert. Otherwise `kWorkedBlock` comparisons and the hand-built blocks in the deep-trie and corruption tests would shift. The tests that call `nq_dict_init` and `nq_dict_load` directly with a sentinel keep their own null checks.

Everything else that used `lmtest` has to follow: the lexicon tests, the m-gram tests (which drop their local `get_i32`, deleter and serializer) and the acoustic classifier tests, which now include the common bytes/model/scratch headers. The build must pick up those headers, and any file still naming `lmtest` or `c_str()` on a scratch file has to be found and updated.

No behaviour under test changes, so the existing assertions are the check. The worked block must still serialize byte for byte. Every truncated file must still fail to load with `NQ_STATUS_INVALID_ARGUMENT` and a null out-pointer. Text-to-file-and-back must still compare equal. The random corruption loops must stay clean under the sanitizer. If all of these pass unchanged after the move, the shared helpers reproduce the local ones.